The filter entry class keeps its private fields under plain names such as name, host and instance, while the surrounding filter code (the registry, the RIR filter object) is moving to a trailing-underscore style for members. The mix makes it hard to tell members from parameters and locals, and the constructor has to initialise name from a parameter also called name. Members should follow one naming convention across these classes, with no change in behaviour.

FilterEntry stores the filter's name, narrow name, display name, filter object, module instance, host and a map of attached objects. It exposes them through small inline getters and setters. In the constructor the parameters name and displayName shadow the members of the same name, and Clear works on bare identifiers like host and instance that look just like locals. The registry and RIRFilterObject are getting the same treatment at the same time (store_, entries_, moduleInterface_, instance_, host_, resetPending_). FilterEntry should match them, using the existing bufferLayout_ and imageRect_ members as the model.

I rename only the private fields and keep every public accessor name and signature, so callers that use GetHost, SetInstance, GetNarrowName and the rest need no change. I won't add a prefix like m_, because the files already lean toward the suffix. Inside the class, every inline getter and setter has to refer to the new names. The default initialisers have to stay exactly as they are: nullptr for the three pointers and 100 for the attached-object map. In the implementation file, the constructor's initialiser list and Clear need the same renames. Clear must keep its order: destroy the filter object and instance before deleting the host, and leave shared attached objects alone. No test can see a rename, so the check is that everything compiles and the existing filter load, create and unload paths behave as before.